The source tree's formatting is inconsistent. Trailing comments drift out of alignment, some lines run long, and the class access specifiers and one-line function bodies are laid out differently from file to file. The whole codebase should follow one mechanical style, so that later diffs show only real changes and nobody has to argue about layout in review.

In this header the trailing comments on the SwfError enumerators sit one column further right than the formatter's alignment produces. The fileLength and frameRect comments also don't line up with the frameRateRaw comment beneath them. I'll realign both blocks so every comment in a run starts at the same column, and leave the enumerators, their order, their values and the field defaults exactly as they are. The change is whitespace only, so it can't alter behaviour.

I'm applying the formatter across the project rather than fixing lines by hand, because the same rules touch the other files too. They break lines that are too long, indent public and private by two spaces, expand non-empty single-line function bodies defined outside a class, and put each case return on its own line. Done by hand, that would drift again. The existing tests should pass unchanged, and a formatting check in CI would keep the style from eroding.